Encrypting or decrypting a large file waits twice: first for the password's Argon2id key derivation, then for the disk while the body is read. The disk reads could overlap with the key derivation so that large files finish sooner, especially on slow storage.

Today the encryption logic opens the source, and the decryption logic reads the header and salt. Each then calls deriveKeyFromPassword, which runs Argon2id, and only after that starts reading the body. For a big file on slow storage the first reads all miss the page cache, so the time spent on the key and the time spent on I/O add up. An explicit prefetch thread or a second mapping would work but costs much more. A posix_fadvise call with POSIX_FADV_WILLNEED on the open descriptor is enough: the kernel reads ahead on its own while the CPU is busy. It is only a hint, so I ignore its return value.

I put a small helper next to readUpTo and readExactly, declared in the header, that takes the QFile. It skips the call when handle() is below zero, which covers a file that is not open, and it passes offset 0 and length 0 so the whole file is covered. It needs fcntl.h. Both call sites go just before key derivation. A test can only check that the functions still read and decrypt the same as before and that a closed QFile does not fail. How much faster it is cannot be tested in a reliable way.